The command-line send tool only works over a serial port. Users whose stepper drivers sit behind a network gateway cannot send a command to them, although the GUI and batch runs are gaining network support. The send command should reach a driver over either a serial port or a network connection. Its error messages should name whichever line was used.

CommandSend currently assumes a serial port everywhere. It opens with serial->openPort using options.port, baud, parity and stop bits. The destructor and onLineLost reach into Serial::instance()->serialPort to test isOpen and to close it. The error messages print options.port. So a network line can neither be opened nor closed cleanly from here. If a network connection were open, checking serialPort->isOpen() would probably miss it and leave it dangling.

I am letting the options decide how to open the line, through options.openLine(serial), and using options.lineName() in messages. Serial itself answers isOpen() and closeLine() for whichever kind of line is active. This matches what BatchRun is doing, so the command-line paths share one rule instead of each branching on serial versus network. The "nothing was sent" wording stays. A test should pin down three things. A failed network open reports the line name and returns false. A lost line closes the connection through closeLine. The destructor closes an open network line as well as a serial one. The options parsing that builds the network target still needs a look.